The moving demonstration on the theory book's page draws its axis names (x, y and 0 on the phase plane; t, x and 0 on the time plot) as ordinary labels. They should be drawn as axis names, like the names in the book's pictures. That way the checks on figure names cover them too and they match the other figures.

OsiDem sets up two small sets of axes from the position of Sh1. The phase plane sits at XFaz, YFaz and runs from -35 to 35. The time plot sits at XVr, YVr and runs from 0 to 75. Each names its axes with three calls to the generic label helper, at size 12 for the letters and 8 for the 0. To the painter and to the tests, these calls look like any other text. The work elsewhere is about names that stand clear of lines, and the TheoryBook fixture is moving into a shared header, so the demonstration's names probably need to be recorded and treated as axis names, the way the static pictures' names are.

I will change only the call: each label becomes axisName, with the same offsets, sizes and texts, so nothing moves on screen. I still need to check that axisName takes the same arguments and draws with the same font and colour. The small 0 beside the origin is the case most likely to touch an axis. A test should open the demonstration page and find all six names as axis names, at their current places, with no change in their pixels.